Frame sources carry two overlapping ways for a caller to say which pixels it will paint over. One is a "covered" path for the whole frame, and the other is a "hidden area" path for a rectangle. Each source implements both with its own edge logic. That duplication has let them drift apart. I want a single way to express "you may skip these pixels", where a fully covered frame is simply a hidden area spanning the whole frame.

Today SceneReaderBase::takeFrame takes a covered flag plus a hidden rect. When a sprite covers the whole image it calls m_input->takeCoveredFrame(). Otherwise it calls takeFrame() or takeFrameAround(hidden). Every input then carries three entry points. AsyncCycleVideoInput routes them through a takeNext(covered, hidden) helper. StaticImgImput hand-computes four strips around the hidden rect. BgraConverter repeats the same strip arithmetic with even-aligned bounds. I'll drop takeCoveredFrame from the interface and have readNext pass QRect(QPoint(0,0), size) as hidden whenever covering >= 0. Otherwise it passes hiddenArea when there is a current image, and an empty rect when there isn't. takeFrame(const QRect&) then chooses takeFrame() for an empty rect and takeFrameAround otherwise. readNextKeepingBackground passes QRect() explicitly.

I prefer this to keeping the flag, because "covered" is just the limit case of "hidden". The sources must treat it that way, though. BgraConverter::convertAround has to return early when hidden contains the whole target. If it didn't, the even-alignment rounding would leave a one-pixel edge to convert for odd sizes. The strip computation moves into a shared areasAround helper so both sources agree on edges.

The fake source in the tests should count a full-frame hidden as a covered take, and magenta-fill the stale area. The video source test should swap takeCoveredFrame for takeFrameAround on the full frame. It should still assert that the sequence advances.